The [Link] timing values in the settings file are used exactly as they are written. Zero or negative timeouts make every exchange fail at once with "no reply", even against a healthy device. Values such as "inf", "1e300" or a seconds count large enough that its milliseconds overflow an int are not handled sensibly either. Each [Link] value should stay within a sensible range: anything below it becomes the lowest allowed value, anything above it becomes the highest, and text that is no number falls back to the default. Converting seconds to milliseconds must never overflow. A careless or hostile settings file should never leave the link unusable.

Today the linktiming getters (portTimeout, replyTimeout, retryTimeout, pause, tcpPollStep, mbapPolls, rtuTcpPolls, tcpWriteTimeout, connectTimeout, digitalInputPause, finderReplyTimeout, errorPopupSeconds) probably just parse the stored string and hand the number back. The only guard is the fallback to a default when the key is missing. A timeout of 0 or -3 then reaches the engine, which gives up before any reply can arrive. A nan or inf is passed on as is. A huge value overflows when it is turned into milliseconds for a timer.

I want one description of every [Link] value, with its name, default, minimum and maximum. Each getter will read through that shared description so that all values follow the same rules. The alternative is a clamp scattered through each getter. That would drift: one getter would forget nan, another would forget the upper bound. A single table also lets a test walk every value and check that its default lies inside its own range.

The two poll counts are step counts, not seconds. Their range should keep the polling window, which is the steps times the default step of 0.01 s, within 0.05 to 600 s. That means 5 to 60000 steps. Pause must keep 0 as its lowest value, because the existing test expects "0" to give 0.0. Every maximum has to stay below 2147484 seconds so that its milliseconds still fit an int. The millisecond conversion also needs its own guard. It should return INT_MAX for anything whose milliseconds pass INT_MAX, including 2147484.0 and 1e300. It should return 0 for negative values and nan. Ordinary values should round normally, so 0.15 becomes 150.

The edge cases are all about how the text is classified. "0", "-1", "-inf" and "-1e300" go to the lowest value. "inf", "1e300" and "2147484" go to the highest. "nan", "fast" and the empty string go to the default. nan must not be treated as "below" or "above" the range, because comparisons with nan are false and it could slip through unclamped. It has to be treated as no number. The empty string must count as no number too, not as 0.

The test should iterate the table and map each name to its getter. It should assert that the map and the table have the same size, so that a new setting cannot go untested. For each name it should write every hostile text into a fresh store and compare the getter's result with the expected value. It should also check the missing-key default and the saturating millisecond conversion directly. The engine tests should separately confirm that zero and negative time constants still let a simulated device answer a read and a write. That proves the clamping reaches the link code and not just the getters.